When a save is cut off by a power failure after its new working file is fully written, but before that file takes the standard file's name, the next entry into the library simply deletes the new file. Whatever the save held beyond the bookings, such as a newly added borrower, is silently lost. The complete new file should instead be kept beside the library under a name of its own, and the user should be told once where it is. This should happen at the next start, and also when a program that had only read the library takes it over after the other one crashed. Later saves and starts must leave that file untouched.

Today `removeCutOffWorkingFiles` clears away the working files of saves and bookings that were cut off, and it makes no distinction between a complete one and a partial one. For bookings, little is lost, because their temporary files are offered again. For a save, though, the ".neu" file can be the only place where other edits live, for example a borrower added after the last good save. Deleting it at the door throws away data the user believes is saved.

I want to free the working file's name without losing a complete file. A file that is not complete still goes. A complete save file is renamed to a name of its own next to the standard file. I won't promote it over the standard file, because that would silently pick a version for the user. Keeping both and saying where lets the user decide. The function will return the text to say, and the message is shown only once the lists show the library as read, under the same caption as the other found-files messages. To decide what a path is to the library, I need a classifier for backups, temporary files, and the working files of saves and bookings, plus a check of whether a file may go. That check should pass only when the file's data are on disk elsewhere, or the file is this run's own and its data are in what the run saved since. Without it, the kept file could later be renamed over or swept up by rotation.

There are two routes through the door, and both need covering. One is a fresh start after the crash. The other is a program that opened the library read-only while the crashed one held it and now takes over through `WH1Click`. After either route, the program must not be read-only and must not still see the library as in use elsewhere.

The test should run both routes. The crashed save's file holds two borrowers while the standard file holds one. Afterwards, the standard file still has one borrower and the kept file has two. The last prompt should carry the kept-files text and the found-files caption. A loan made afterwards should land in the standard file. A start the next day should add its own loan, and the kept file should still hold both borrowers.